A lookup window opens its table fresh for every search, but the typed prefix range on a table can only be set once the table is already open. Opening first reads a page that is thrown away straight after. It should be possible to give the search range on a closed table, so that opening reads the range's first page directly.

Right now SetSearchRange begins with requireOpen, so a lookup has to Open the table (reading a first page in index order) and then apply the range, which reads again. That wasted read matters when a lookup reopens its table for every search. I would rather have the closed case remember the request than add a separate open-with-range entry point. When the table is not Active, I store the typed text and the fixed leading values, set m_hasSearch, and return early. m_hasRange stays false until the range is actually applied. Open then has to pick up the stored search and read only the range's first page. That part of Open still needs checking, and the header comment should say that calling this while closed is allowed.

The test extends typedSearch. It builds a second TTable on ASIAKAS, ordered by AsNimi with a small page size of 3, and sets the same typed range before Open. After opening, it checks that HasRange is true and that the AsNimi column equals the names the open-table path produced. The small page size means the comparison also covers paging past the first page within the range.